Screen reader users can hear each pad in the pad grid, but they cannot play one. A sighted user double-clicks a pad to play it. Through assistive technology, a pad offers no press or focus action. Pressing a pad from a screen reader should select it and play it, and focusing it should select it. Without this, the grid cannot be used without a mouse or sight.

Today CPadAccessible is a plain QAccessibleInterface for one pad inside CPadGrid. It answers with name, rect and validity from the grid, and it has no object of its own. It exposes no action interface, so a screen reader sees the pad but has no action it can invoke. I will make the class also derive from QAccessibleActionInterface and return itself from interface_cast when asked for ActionInterface. A separate wrapper class is not needed, because the grid and pad index already live here. The press action and the set-focus action both focus the grid and emit padSelected. The press action also emits padActivated, which mirrors a double click and reuses the grid's existing signals rather than adding new paths.

For the edge cases, if the grid is gone or not open, actionNames is empty and doAction does nothing. There are no key bindings to report. The test should fetch child 6's actionInterface, invoke pressAction, and check that the model's selectedPad becomes 6 and that playback starts. It should then stop playback with Escape so the later bank checks still hold.